In the recap, the strings' two counter-lines play at one steady level for the whole eight bars. In the second half, where the flute falls from its summit and the oboe echoes it, they swell with the phrase and cover the flute's closing line. The strings need to fade with the flute from F's A onward, while the first four bars keep their present partnering level. The recap's ending should leave the flute audible.

Right now kThemeCounter and kThemeCounterInner are single eight-bar lines, and both enter at kAAgain with the kStringsRecap voice. A voice applies to a whole line, so there is nothing to hook a quieter level onto from bar five. I'll split each line at the bar where the upper part reaches F's A. The first four bars stay as kThemeCounter and kThemeCounterInner under kStringsRecap. The last four become kThemeCounterFall and kThemeCounterInnerFall. The notes stay exactly the same, including the tie into the sixth bar. They enter at kAAgain + 4 under a new, softer strings voice, kStringsFading, which the other file defines at 37 against the recap's 41. I could give the existing line a per-bar level curve instead, but the code has no such hook. A second voice follows the pattern the line table already uses for the oboe's echo.

The split edge deserves care. Bar five of the upper line opens with a fresh A4/12, not a tie, so the seam won't need a tie carried across two lines. The inner line's fifth bar also starts fresh on C4/12. The comment above the counter should mention the split. The oboe echo's level is being retuned in another file alongside this, so the balance should be checked by ear as a whole. A test should pin down that concatenating each pair of halves gives the old eight-bar lines, and that the fall lines start at kAAgain + 4 with the index matching the oboe's echo.